The live viewer needs to take song positions from the author, for example where to jump or where a loop starts and ends. Those positions should be written the same way as in track text files: either a plain row or bar:beat:row on the demo's grid. Today only the track text reader understands that notation, and it keeps the parsing to itself. Any other tool would need its own copy, with its own rules and its own error messages. Positions should be read one way everywhere, with the same limits and the same wording when a position is wrong.

Right now `parsePosition` lives in the anonymous namespace of the track text reader, and `parseTrackText` is its only caller. A word with no colon goes through `parseInteger` within INT32_MIN to INT32_MAX and becomes the row directly. A word with colons must split into exactly three parts: the loop checks that the first two parts end in a colon and the last does not. Each part must parse with a lower bound of 0 and must not start with '+'. The beat must then be below `beatsPerBar` and the row below `rowsPerBeat`. The row is computed as bar × `rowsPerBar` + beat × `rowsPerBeat` + row and rejected if it exceeds INT32_MAX. Every failure writes a message that quotes the word, such as "position '…' is not bar:beat:row".

The need is that the new live tool, which probably takes loop or seek positions from its options, has no way to reach this code because the function has internal linkage. I could copy the function into the live tool, but then two readers of the same notation would drift, for instance in the grid limits or in the '+' rule. I could also push a one-line fake track through `parseTrackText`, but that drags in the value, the file name and a `TextError` for what is really one word. Exposing the existing function is the honest option.

So I'll move the function out of the anonymous namespace, placing it after the namespace closes. It still reaches `parseInteger` and the grid constants because they are in the same translation unit. Once it has external linkage, "parsePosition" is too generic a name in a header, so it becomes `parseTrackPosition`. The header gets a declaration next to `parseTrackText`, with a short comment saying it accepts a whole row or bar:beat:row and returns false with a message naming the word. The one call site in `parseTrackText` switches to the new name. The body stays as it is, so track files keep parsing exactly as before.

There are edge cases to keep in mind because the live tool will now meet them from a command line rather than from a file. Plain rows may be negative, down to INT32_MIN, while bar:beat:row parts cannot be negative. A leading '+' is rejected inside the colon form, but the plain-row path adds no such check of its own, so whether "+5" passes depends on `parseInteger`. A huge bar number is caught by the INT32_MAX check after the multiplication, which is done in long long. Empty parts like "1::2" and extra colons like "1:2:3:4" both fail with the bar:beat:row message. The live tool's use of the function, and how it reports the message, still needs a look when it is wired up.

Tests should call `parseTrackPosition` directly. A plain row should come back unchanged at both 32-bit limits, and one past either limit should fail. "1:2:3" should equal `rowsPerBar` + 2 × `rowsPerBeat` + 3. A beat of 4 or a row of 4 should fail with the grid message. Missing or extra colons and a leading '+' in a part should fail with the format message. A bar large enough to pass INT32_MAX should fail with the "lies beyond the last row" message. The existing track text tests should pass untouched.